SDL2_image, and the other libraries that enhanced metafiles, bitmaps and icons are drawn with, are loaded at every start, even though only those pictures need them. The program should open them when the first such picture is shown. If one is missing, only that picture should fail, with a message naming the Debian package to install, and the program should go on.

Today the loaders call IMG_LoadBMP_RW and its kin directly, so the program is linked to SDL2_image and all its dependencies. Once the library is opened lazily through a shared-library wrapper, a missing library is no longer a failure at start. It becomes an error when the picture is drawn. That error needs its own type, and in this file a constructor for it. I derive the type from EInvalidGraphic so existing handlers that show a picture's error still catch it. I give it a distinct type because TWmfPlayer::DrawDib swallows EInvalidGraphic to skip unreadable embedded bitmaps. A missing library is not the file's fault, so DrawDib must rethrow it.

The message text fills three %s slots in order: the kind of picture, the loader's reason, and the package. I do this by hand rather than through the existing Format, which takes an int. After each replacement I advance past the inserted text, so a "%s" inside the reason is not substituted again. A test should check the message prefix and the package suffix. It should also check that a second attempt gives the same error, and that a missing function is reported by its name.